A file name can carry an amount with its currency written in, such as "Corner_Deli_MYR31.08", while the receipt prints the sign or code apart ("Total RM [31.08]", the figure read with low confidence). Today the unsure figure goes unnoticed and the doubtful amount stays in the name. Such a part should be left out just as a bare "31.08" is. A sure reading of the same figure should keep it.

For each word of the base name, markUnsure searches the line for the whole word, from each place it was last found onward, until it hits an occurrence that overlaps an unsure span. If it finds one, it drops the word and its neighbours. With "MYR31.08" that search never succeeds, because the line prints "RM" or "$" or nothing before the figure. The currency prefix in the name need not match what the receipt shows, so an exact-word search misses the unsure "31.08" altogether. The figure is what the OCR doubted, so I should search for the figure as well.

I'll pull the search into a helper that tries the word itself first and then its figure. The figure is what follows any leading non-digits, and it counts only when there is a prefix and the rest is made only of digits, dots and commas. Anything else gives an empty string, which the helper skips, so plain words and bare amounts behave as before. I'm not widening the match to any word that contains a digit. That would let date parts match loosely. The search still needs an overlap with an unsure span, so when the line prints "31.08" with confidence, the word stays, even if another word on the same line is unsure. Tests should pin down both cases: "Total RM [31.08]" drops the part, and a line with a sure "31.08" plus an unsure "Tota1" keeps the full name.